In the fixed editing grids, typing into a selected cell can jump the selection to a different row whose text starts with the typed character, so the following keystrokes edit that row instead. Typing should edit only the current cell, or do nothing.

Today MakeFixedGrid builds a plain QTableWidget. When a key reaches the view and no editor opens, QAbstractItemView passes it to keyboardSearch. That method looks for an item whose text starts with the accumulated characters and makes it current. The next keys then start editing that other row. For a data-entry grid this is surprising and corrupts the wrong entry.

The smallest fix is a small subclass in an anonymous namespace, FixedGrid, that inherits QTableWidget's constructors and overrides keyboardSearch to do nothing. MakeFixedGrid then constructs that type instead. The function still returns QTableWidget*, so callers probably need no changes. An event filter on key presses would be more fragile, because it would also have to keep the keys that are meant to start editing. A test should set text in two rows with the current cell on one row, type a character that matches the start of the other row, and check that currentRow stays put.